When a page-writing run is killed on a system where temporary files cannot be anonymous, it leaves hidden files named like ".postloom-out-0123456789ab" in the site folder, the pages folder and the per-page "_files" folders. Nothing ever removes them, so they pile up in the published site. The next run that writes its pages to the end should remove the ones it can be sure belong to an old run and say how many it removed. Anything else must stay untouched: user files with a similar name, files newer than the run, and links.

Pages are probably written to a temporary file beside the target and then moved into place. Where the system offers no anonymous temporary files, that file has a real name, ".postloom-out-" followed by a random tag. A run killed between creating and renaming it leaves it behind for good. No later run looks for such files, so every interruption adds litter to the folders the user publishes.

I want the end of a completed run to sweep the folders that page writing touches: the site folder, "pages" and each "_files" folder under it. The match has to be narrow, because users can put their own files there. A file only qualifies if it is hidden, has the exact prefix, and has exactly twelve hex digits after it, the shape the writer produces. So ".postloom-out-mine", a non-hidden "postloom-out-…", and a sixteen-digit tag are all kept. A plain prefix delete would be simpler, but it would eat user files, so I am not doing that.

Two more guards apply. The file must be older than the moment the current run began. A newer one could belong to a run going on right now in another process, or be something the user just made. It must also be a regular file looked at without following links, so a link named like a leftover is kept and the file it points to outside the site is never touched. The sweep belongs at the end of a run that wrote its pages to the end, not after a stopped one. A stopped run may itself have been cut at an awkward point, and the GUI test expects the files to survive a stop and vanish on the next full run. The count feeds a notice, with a singular and a plural wording and nothing at zero, so a clean rerun stays silent. Both the batch tool and the GUI chain must call the sweep and pass the count on, which I still need to wire in.

The batch end-to-end test should pin all of this down. It runs the sample once so "pages/00043_files" exists, then plants three stale files at the site, pages and files levels. Next to them go the decoys: the user-named one, the non-hidden one, the long-tag one, one dated an hour in the future, and a link to a file outside the site. It sets times with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself looks an hour old and only the link check saves it. That needs the fcntl and ctime headers.

After a run, the test expects status 0 and "removed 3 temporary files left by interrupted runs" on stderr. The stale paths must be gone, checked with symlink_status so a dangling link cannot hide. Every kept path must remain, and the outside file must still hold its text. A second run must not mention temporary files at all.